The limb-run addition and subtraction (AddN, SubN) sit under every Karatsuba and Toom step and every multi-limb add, but on x86-64 they are slower than they should be: the compiler does not reliably keep the carry in the flag from one limb to the next. I want a tight carry chain there, correct for every length (including zero) and when the result overwrites either operand. The portable squaring code also needs a step that doubles the off-diagonal sum and adds the diagonal squares. The portable kernel table must carry its own per-path size thresholds.

On x86-64 today, AddN and SubN loop over the limbs with _addcarry_u64 and _subborrow_u64 and hand the carry byte from one call to the next. The intent is one ADC or SBB per limb with the carry living in the flag. In practice, though, the loop control (an increment and a compare against n) overwrites the carry flag. So the compiler probably has to save the carry in a register and put it back into the flag on every iteration. That costs several instructions per limb on the hottest path of the multiplication code. Other targets fall back to a portable AddN that works out the carry with two comparisons.

Unrolling in C++ and hoping for the best would not fix this, since any compiler-made loop control still touches the flags. So I am writing the chain in GNU inline assembly, guarded by __x86_64__ and __GNUC__. The chain starts with TEST, which clears CF. It then adds the first n mod 4 limbs one at a time and the rest four per block. Between steps only MOV, LEA, DEC, JNZ and JRCXZ run, and none of them change CF, so the carry runs unbroken through both loops. At the end, SETC reads the carry out. JRCXZ forces the counter into rcx, hence the "=&c" constraint. The counter and the temporary are early-clobbered because they are written before all the inputs are read. The pointers are "+r" because LEA advances them. "cc" and "memory" go in the clobber list, since the code reads and writes through the pointers. ADC and SBB share the same structure, so one macro takes the opcode, and I #undef it afterwards.

Edge cases. With n = 0 both counts are zero. JZ jumps past the head, JRCXZ skips the blocks, and SETC sees the CF that TEST cleared, so the result is 0. Each step loads a[i], combines it with b[i] from memory and only then stores r[i], so r equal to a or to b is fine. Every split between head and blocks has to work, from a head of 0 to 3 limbs and from zero blocks upwards.

For other compilers and targets I am pulling the portable add-with-carry into a small AddCarry helper in an anonymous namespace. It still uses _addcarry_u64 on x86-64 (this now covers x86-64 builds with non-GNU compilers), and otherwise the two-comparison form. The portable AddN uses it, and the existing portable SubN borrow loop stays as it is.

AddCarry also serves a new portable kernel. It doubles r[0..2n) with a one-bit shift carried across limbs and adds a[i]² at limb 2i, in a single carry chain. This is the diagonal pass a schoolbook square probably needs after summing its cross products once. The final carry is dropped, so callers must make sure the result fits. The portable kernel table also gains kPortableThresholds, because the table now stores per-path Karatsuba and Toom-3 cutoffs. Its initializer has to follow the new field order, ahead of the path tag.

The test should run AddN and SubN for every n from 0 to 13, which covers each head/block split several times. It should use operand patterns that make the carries and borrows ripple, and compare r plus carry times 2^(64n) against GMP's exact sum and difference. It should also repeat both operations with the result aliasing each operand in turn.